The Pair Plus and Ante stake labels are read to screen readers as a meaning plus the shown value, with a placeholder spoken as "none". Today that wording is fixed in one accessibility class and typed inline, so nothing else can reuse or test it.

Right now `nameTableControlsForScreenReaders` calls `describeReadOut` on `lblPairPlusBet` and `lblAnteBet` with the literals "Pair Plus stake" and "Ante stake". The label's accessible `text()` builds the spoken name itself. It joins the meaning, ": " and the trimmed label text, and it replaces "-" or "000" with "none". That rule lives inside a `QAccessibleWidget` subclass, so it is hard to check without going through Qt accessibility. The meanings are also string literals that nothing else shares.

I'll move the composition into a `readOutName(meaning, text)` helper in `platform/read_out_name.h` and have the accessible class call it. For the two stake labels I'll use `markReadOut` with `pairPlusStakeMeaning()` and `anteStakeMeaning()` so the wording has one source. I leave the Play stake and win labels on `describeReadOut` for now. I still need to check what `markReadOut` sets compared with `describeReadOut`, because the stake labels had an empty description before. Tests should cover `readOutName` for "-", "000", text with surrounding spaces and a real amount.